Shading a sample costs too much when a scene has many lights. Today every call into the host (the first light, each next light, each light query) is followed by its own look at the floating-point control register, so the number of register accesses grows with every light. I want far fewer of them per sample. Nothing else may change. Host calls still run in the host's state. A light function that changes that state must have the change carried into all later calls and handed back at the end. The module's result must stay bit-identical, including with denormal-direction lights.

Right now `sheen` drives a `Walk` object. Its `first`, `next` and `direction` each wrap a single host call in `FloatState::host`. That wrapper writes the host's control word if it differs from ours, makes the call, reads the register with `_mm_getcsr`, and writes ours back when needed. So every light costs at least a query look and a next look. Between those calls the module normalises the direction and folds `rim * c * k` and `face * c * k` into the sum, in its own state. The per-call look is what keeps that arithmetic correct when the states differ. It is also what lets a light that changes the rounding mode become "the host's state" for later calls.

The per-call look is only needed because module arithmetic sits between the calls. If the walk does no arithmetic between host calls, and only copies what the host returns, then the register can stay in whatever state the host last left it for a whole run of calls. A change made by one light then carries into the next call with no bookkeeping, and one look at the end of the run picks it up. So I am splitting `host` into `to_host` and `from_host`. `to_host` writes the host's word if it differs. `from_host` is the look that already exists. The caller promises no arithmetic in between. I'll update the header's comments to say the look happens once per run of calls, not once per call.

`sheen` will then gather raw directions in fixed batches of 32. It queries into `raw[count]`, counts only lights whose query returns true, and always advances with `items->next`. It calls `from_host` and then does the batch's arithmetic in the walk's order: normalise (skip lights with no direction), cosine, `sample_terms` at the first light that reaches, then the rim and face sums. Then it calls `to_host` again if lights remain. I considered collecting every light before any arithmetic, but that needs unbounded storage inside a `noexcept` evaluate. A fixed stack array bounds both memory and the gap between looks. The templated `fold<Rim>` split goes away in favour of a per-light `terms.rim_on` branch. The order of additions is unchanged, so results should stay bit-identical. `sample_terms` is pure module arithmetic, so computing it after the batch rather than mid-walk changes nothing.

There are some edge cases. With no lights, there is still one `to_host`/`from_host` pair, and the function returns false with the module's state restored. The loop must break only after a batch's arithmetic, when `light` is null, so a final partial batch is summed. A light whose query succeeds but whose direction fails `normalise` must still count as not reaching, exactly as before. I also need to check that the compiler keeps the module's arithmetic out of the window between the two register calls. Copies of denormal values are harmless there, since moves aren't affected by flush-to-zero or denormals-are-zero.

At the call site, `evaluate` passes state, lights, query and position straight to `sheen`. The `Walk` class and the `cosine` helper are no longer needed.

The tests should pin down the behaviour across batch boundaries. The existing state-changing-light test should also run with 70 lights, mixing in denormal-direction ones, and check for each ray that the bits match the unchanged result and that the changed state comes back to the host. A second test should use a light that changes the state on its 40th call, which falls in the second batch. It should record the state seen by every call and assert there are 70 calls. The first 40 must run in the default state and calls 41 through 70 in the changed one. The sum must stay bit-identical and the changed state must be returned.